The window can't take back a turn. It also can't tell why a release did nothing, and game over is handled awkwardly. Today the engine drives animations and sounds through hooks while the turn is still running. At game over it asks the window to check the high score in the middle of the turn and zeroes the score itself, so the end of the turn already sees 0. I want three things: undoing the last move, spent bonus or new game should count as a turn; a game-over turn should end with its real score; and the score should reset only once the window has dealt with the high score.

Right now `CompleteMoveTo` returns nothing. It checks the move with a single boolean, `CanMove`, then calls `game.Hooks.AnimateMove`, clears idioms, and deals beads through `DealAfterQuietMove`, which calls `PlayEffect` directly. `GameOver` plays its effect and then asks `game.Hooks.CheckHighScore()`. If that returns true, it sets `State.Score` to 0; otherwise it calls `ShowHighScores`. `TurnEnded` fires last. So in a game-over turn the window is asked for a high-score decision inside the engine, and by the time the turn ends the score is already gone. The current test pins exactly that: "turn ended at 0".

The root cause is that the engine pushes its presentation and its dialogs into the window as it goes. That makes an undo hard, because nothing captures what a turn did or what the state was before it. It also keeps the window blind about why a release failed, since `CanMove` folds five conditions into one bool. I'd rather the turn build up a record of what happened: the bead moved along its path, the effects played, the game-over mark. The operation returns that record, and the window plays it afterwards. `CheckMove` will name the reason a move fails, and `CompleteMoveTo` will return that outcome along with the record.

I could keep the hooks and add an undo hook plus a deferred high-score hook. But every step would still run live inside the turn, and an undo would have to re-issue or suppress them. Returning a record keeps the engine free of timing. Saving the state before a turn in `game.BeforeLastTurn` gives undo something plain to restore. `TurnEnded` stays a hook, because the window still needs one signal that a turn is over and the state is final. At game over the engine only marks the record. The window then handles the high score and tells the engine the score has been entered, and only that resets `Score` to 0.

Edge cases follow from this. An undo with no turn to take back should do nothing and return an empty record, and it must not count as a turn. The existing no-op cases must also stay silent: releasing with nothing picked up, no bonuses left, no entry selected. The game-over turn now ends at the score the table left it, 120 in the test, not 0.

Other files change with this. `ClearIdioms`, `SpawnBeads`, `DealAfterQuietMove`, `GameOver` and `RefillTargets` take the record to add to. The recording test hooks probably need a `Read` of a returned record, a `Log()` accessor in place of the public log, and a `Turn` record for calls made outside a turn. The move and bonus tests read the returned records the same way. This test file includes the new steps header and no longer uses `EntersHighScore`.

In this test I'll collect the score at each end of a turn as a list of ints rather than strings. A new game ends at 0. A successful move, now asserted to report the moved outcome, appends the current score. A bonus makes three entries and an undo makes four. The game-over case checks the record says game over, that the turn ended once at 120, and that the score reads 0 only after the window reports the score entered. The nothing-done case checks the outcome or emptiness of each call and that no turn ended.